The report viewer shows each report's summary line exactly as the generator wrote it, for example "37 rows, 2 main items, 1 main items failed". It does this in the job table and in the status bar, whatever the interface language is. A user running in Simplified or Traditional Chinese therefore sees an English sentence in the middle of an otherwise translated window. The summary should appear in the interface language wherever the viewer shows it. The file on disk must keep its current English form, because other programs read it. Summary lines in any other form should still be shown unchanged.

Today the viewer takes the first line of a report, through ReportSummaryOf for a job or RunReportSummaryOf for a run folder. It passes that line through Text(), which only converts the std::string to a QString, and shows it. This happens in three places. ReloadJobs fills the summary column of the jobs table with it. ShowRun passes it to ShowFile as the status text, both for a job with no run selected and for a specific run's folder. Every other message in the window goes through Word(), which picks a column of WordTable by interface language. The summary line is the one visible sentence that skips that.

The cause is that report.txt is written in a fixed English form for machine readers. Changing the generator to write a localized summary would break those readers. It would also leave a report written under one language looking wrong when viewed under another. So the file stays as it is, and the translation happens at display time.

I'll add a private helper, Summary(const std::string&), next to Word() and StateText(). It matches the line against an anchored regular expression. The pattern is the row count, then the main item count, then an optional failed count, each captured as digits. On a match it builds the text from two new WordTable entries, wSummaryRows and wSummaryFailed. Each entry has Simplified, Traditional and English forms. The failed part is appended only when the third group was captured. Keeping the two entries separate avoids needing a third word for "rows and items plus failures". The English column reproduces the generator's wording, so an English interface shows the same text as before. The regex is a function-local static, so it is compiled once. I also need to include QRegularExpression.

If the line doesn't match, Summary returns the plain Text() conversion. That covers an empty summary, a summary from an older or different generator, and anything else unexpected. The user then sees what the file says, which is no worse than now. Anchoring with ^ and $ prevents a partial match on some longer line from being rewritten into a misleading sentence. The English form "1 main items" is kept as is, because it has to match the generator's fixed text exactly. Singular and plural don't arise in the Chinese forms.

Adding the two new words before wWordCount grows the table. The std::array size is tied to that count, so an extra row would fail to compile, but a missing row would still compile and leave an empty entry at the end. I need to keep the new rows in the same order as the new enum values. The header gets the declaration of Summary with a short comment. All three call sites switch from Text(...) to Summary(...), and nothing else in the viewer needs to change.

A test should write a report.txt for a job with a known summary line and a second line after it. It should then open the viewer in each language and compare both the status text and column 4 of the job's row in the jobs table. The cases should include a plain summary in Chinese (Simplified and Traditional) and English, and a summary with failures in Simplified Chinese to check the appended clause. They should also include a line of another form, to confirm it passes through untouched.